The controls tests do not cover owner-drawn list boxes, editable combo boxes or multi-line edits, yet the settings tree relies on them. A fixed-height owner-drawn list box should ask its parent for the item height and have the parent draw every item, with the selected one marked. An editable combo should take typed text after text the program set, report only the typed change to its parent, and stay silent about program-set text. A multi-line edit should return its text, CR/LF line breaks included, unchanged. Tests should lock in all of this.

The settings tree draws the items of an owner-drawn list box itself. No test checks the contract it depends on: the list box sends the parent a measure request, uses the height the parent returns for the row layout, and sends a draw request for each visible item with the selected state set. Text entry has the same gap. Editable combos and multi-line edits are used for free-form fields, and nothing checks which notifications they send or how they keep line breaks. I want tests that pin these down before anything else relies on them.

For the list box, I'll write a small parent derived from CParent that overrides OnMeasureItem to return a height of 30. Its OnDrawItem records each itemID and fills rcItem through item->hDC->FillSolidRect, orange (RGB(221, 165, 54)) when ODS_SELECTED is set and white otherwise. That needs the owner-draw and DC headers. I'll create the list box with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS and LBS_NOTIFY, add two strings, select the second and process events. Then I'll check behaviour the user can see instead of trusting callbacks alone: GetItemHeight(0) is 30, the second item's rect starts at top 30, a grabbed pixel inside that rect is orange, a pixel in the first row is white, and item 0 shows up in the drawn list. Reading pixels from UiTest::Grab catches the case where the parent is called but its drawing never reaches the screen. Checking that item 0 was drawn catches a control that repaints only the selection.

For the combo, I need to tell program changes apart from user changes. SetWindowText on a CBS_DROPDOWN combo must not send a command to the parent. Typing "fast" through UiTest::TypeText must append after "Buck" to give "Buckfast", which means the caret sits at the end of the program-set text. The last command the parent records must be the pair (5, CBN_EDITCHANGE). I check only the last command, not the full sequence. Other edit notifications may come before it, and I don't want the test to depend on those.

For the multi-line edit, the risk is that line breaks get normalised. I'll set "calm\r\nstrong" and expect the same string back, and a GetWindowTextLength of 12, which counts the CR/LF as two characters. If either fails, the edit or combo code probably needs a look. The test itself shouldn't paper over it.

The paint tests get region coverage at the same time. Two rectangles combined with RGN_OR should give COMPLEXREGION, and FillRgn should colour only their pixels, leaving the gap white. PtInRegion should agree for both the union and a triangle made by CreatePolygonRgn. That file needs the region header. It matters here because custom drawing such as the settings tree's probably depends on regions clipping correctly.